The command-line driver that feeds commands into the action queue is more verbose than it needs to be. It should read more compactly, alongside the similar tightening of the other small tools, while its behavior stays exactly the same, including the timing output.

Today main checks whether the first argument is "-t" and stores that as `timed`. It derives `first` from that flag and queues each remaining argument. When there are no such arguments, it reads commands line by line from stdin, using a `line` string declared at function scope. It then runs `queue.process()` and, when `timed` is set, prints the elapsed microseconds. The separate flag is redundant, because `first == 2` already means "-t" was given. The `line` variable only lives for the stdin loop, so it can be scoped to a for-loop header.

I'm folding the flag into `first`, moving `line` into the loop, and taking the duration before the print check so the output statement fits on one line. The edge cases must behave exactly as before. "-t" alone still reads from stdin, and with no arguments the program is untimed and reads stdin. A test should check both modes and confirm that a single number is printed only under "-t".